Video drawing in the GTK presenter takes a direct path for any widget that has its own native window. That path assumes an X11 window. On a non-X11 GDK backend such as Wayland it is wrong, and it may crash or show nothing. Such windows should fall back to the toolkit's normal redraw so video still displays.

In DrawNow, after the early return for an empty dirty rect, an undrawable widget or a missing GdkWindow, the code picks between two paths. If the window has no native window, or it is the toplevel's window, it queues a redraw through gtk_widget_queue_draw_area. Otherwise it goes on to draw straight into that native window. That direct path most likely relies on X11 specifics for the window. Under another GDK backend, gdk_window_has_native can still be true, so the direct path runs on a window that is not an X window.

The narrowest fix is to also test GDK_IS_X11_WINDOW(win) and send anything that is not an X11 window through the same queue_draw fallback. This needs gdk/gdkx.h. I'd rather guard this one decision point than add a backend check at build time, since GTK can pick its backend at runtime. I should also check that the direct-draw code further down has no other X11 assumption that this guard misses. A test should confirm that on a non-X11 backend DrawNow only queues a draw for the dirty area, and that X11 native child windows still take the direct path.